The MacCready value in use and the glide settings live in process-wide globals, `core::g_macCready` and `glide::g_glideSettings`. Startup loading, the glide mode button and the speed-to-fly text all read and write those globals instead of the program's own state. Tests cannot set up one program's glide values without leaking into the next. Program startup should read and write the program's own glide state and glide settings, so each program instance or test fixture keeps its own values.

Today `LoadProgramSettings` calls `LoadSettings` without the glide state. The loader writes the manual default MacCready into `core::g_macCready` and the switches into `glide::g_glideSettings`. Then `ShowGlideModeButton` reads `useConstantGlideSpeed` from that same global, and the MacCready text is formatted from `core::g_macCready`. The program already holds `state.glide` and `state.settings.glide.glide`, so the globals only duplicate them.

I will pass `state.glide` into `LoadSettings` so that `ReadGlideValuesAndPosition` sets `glide.macCready`. The glide readers will work on `settings.glide.glide`. `ShowGlideModeButton` will take the settings value explicitly rather than reach for a global. `ReadLastTaskFile` also needs the glide state and glide settings in its bundle, and its internals still need a look. Other readers of the globals have to move as well: `WxFrameServices`, the `firstFix` and `destinationChanged` timer sources, and probably others. Either way, the MacCready text must be formatted after loading, from `state.glide.macCready`.

The loader test should seed a MacCready that is not the default, 3.0, and check that loading overwrites it with `macReadyManualDef`. It should also compare the built-in defaults against `settings.glide.glide` instead of the global.